On a touch screen, pressing with a finger slightly off a node's handle in the picture view does nothing, so the user has to hit the small disc exactly. A finger should reach a handle from farther away than a mouse does. A mouse press the same distance away should still miss, so desktop precision stays as it is.

EndDrag::startAt and DragSession::start already take a plot::Pointer, but both default it to an empty Pointer{}. A caller that forgets to pass the real pointer still compiles and quietly gets whatever reach the default gives. That is probably why a finger press from the view ends up with mouse-sized reach. I am dropping both defaults so every call site has to say which pointer pressed. The compiler then finds any path that loses the pointer, which is better than hunting for them by hand. The existing test dragSessionKeepsWhatItPutsBack now passes plot::Pointer{} explicitly. Other callers, probably inside PictureView, still need a look to make sure they forward the press's pointer.

In TestEndDrag I want a test that pins the difference. With DragEnds on, it presses 10 px above node Def_j's disc: past a mouse's reach but inside a finger's 12. A Fine pointer must neither grab there through grabsAt nor have pointerPress report it handled. A Coarse pointer at the same point must grab, be handled, and leave the view dragging. Checking both grabsAt and pointerPress keeps the hover test and the press from drifting apart.